Load-case data in `lctab` is read and written all over the code through raw offsets such as `ll * (i - 1) + 3 * t - 1`. That is error-prone and hard to check against the layout: one word holds the increments, then ten slots of three words per load type. Every reader and writer should go through one named view of a load case, so that slot arithmetic is no longer repeated at each site.

Today `ldsets` fills each load case's slots by computing offsets into `m.lctab` by hand. The item count goes to `ll*(i-1)+3t-1`, the `ildpnt` value to `+3t`, and the `rldpnt` value to `+3t+1`. `chkcrp` rebuilds the count offset in a lambda. Other places, such as the model writer, the analysis echo, `rdanal` and a test fixture, repeat the same arithmetic. The writer even uses literal words like 23 for slot 8's count. Any slip in one of these offsets silently reads the wrong slot.

I'll add a small typed view over one llcase-wide row of `lctab`. It names its words with an enum: increments at word 1, then count, ints-before and reals-before at 2, 3 and 4, with each slot stride 3. It exposes `increments()`, `count(t)`, `intsBefore(t)` and `realsBefore(t)`, and the Model gets a `loadCase(c)` accessor. This mirrors the existing `MatRecord`/`material(i)` pattern. I'm not adding yet another index helper function, because the view carries `llcase` once and the word layout is documented in one place.

The offsets must match exactly. Word `3t-1` is `2 + 3(t-1)`, so the enum values reproduce the old positions. The view slices `lctab.sub(llcase*(c-1), llcase)`, which also bounds-checks the row if `Span` does. In `ldsets` and `chkcrp` the view is built from `m.lctab` and the local `ll`. A test should write through the view and check the raw `lctab` words for several slots and cases, including slot 10. The existing round-trip output should stay byte-identical.